Numbered list headers in incoming frames (pumpN, bedN, devN, alN) are read into a fixed-size list capped at one less than the number of headers. When the numbering has a gap, items after it can be silently dropped, and missing items show up as empty values. For the pump list, a missing pump is reported as "Pump N has 1 of 7 items", which is misleading. Items present after a gap should always be read. A missing pump should be reported as missing and should still reject the whole list, so the nurse never sees a partial list that looks complete.

Today NumberedHeaders clamps the requested count to the header count minus one, on the idea that one header is the "f" field. It allocates a vector of that size and fills slot i from header prefix+i, keeping the first of any repeats. Absent slots stay as empty strings. The clamp is what keeps a damaged, huge count from exhausting memory. But the clamp only holds if the numbering is dense. With headers f, pump0 and pump2 and a count of 3, the clamp gives 2, so pump2 falls outside the range and is lost. Slot 1 comes back empty.

In ParsePumpsList the empty slot splits into a single field, so the parser throws TooFewPumpItems(1, 1). The log then says the pump has one of seven items when it is really missing. The trailing check that the count exceeds the values present reuses the same misleading message. Other callers get a similar quiet empty entry. The bed list and device parsers handle it as if it were a real value. The alarm list already skips empty values.

Raising or dropping the clamp would bring back the memory risk. So I'd rather size storage by the headers that are actually present. The new version collects only the matching headers, each paired with its index, passing the caller's count into ItemIndex as the upper bound. It then stable-sorts them by index and removes adjacent duplicates. Because the sort is stable, the first of any repeated header stays in front and is kept, which preserves the old first-wins rule. The function returns a small struct holding the index and the value, and the header comment needs rewriting to say that missing items are absent rather than empty.

Each caller then has to change. ParsePumpsList walks the items with an expected counter. Any index that differs from the counter, or a counter that ends below count, raises a dedicated "Pump N is missing" error, and the whole list still fails. TooFewPumpItems takes the real header index as its pump number. ParseDevice sets the bed id and name only when the item's index is 0, so if dev0 is absent those fields stay unset; that's acceptable but worth noting. The bed list and alarm callers just read the value. I should check that ItemIndex still rejects a zero or negative count and leading zeros the same way, now that it receives the unclamped count.

Tests should cover these cases:
- a gap (pump0, pump2 with count 3) keeps the later item in NumberedHeaders, and the pump parser reports pump 1 as missing;
- a count beyond the headers present reports the first missing index;
- repeated headers keep the first value;
- out-of-order headers come back sorted;
- a huge count with few headers returns only what is present.